When the mail order window starts, a payment trade recorded in more than one journal entry goes unnoticed, so each entry may act on it as its own. Each resumed entry should know which of its trades another entry also holds, so one payment isn't settled twice.

Today MailOrderJournal::entriesOf sends every State::Notice entry straight to notices without reading it. Each other entry that reads back becomes a MailOrderKept on its own, with nothing that says whether its trades also appear elsewhere. Notices that the matter itself wrote should now be read and resumed as well, so the matter tells them again in its own words. Once that happens, the same trade number can show up in two resumed entries. The MoneyMatter for each entry needs that fact when it resumes.

I am adding a `shared` vector of trade numbers to MailOrderKept. entriesOf fills it by checking each kept trade against MoneyMatter::tradesInSeveral over all entries read. I am also rewording the Start comments so orders are "matters to resume" and notices are the entries that "hold no matter". A test should cover two entries that name one trade, checking that both list it in `shared` and that an entry with a unique trade lists nothing.